When the serial port exists but the user lacks permission to open it, the utility at startup only says "Instrument not connected or turned off" and quits. The real cause is hidden in a diagnostic string. On Linux this is common: the user is not in the group that owns the device node, such as dialout or uucp. The startup message should name the port, say which group to join, and say to log out and in again.

Today SerialTransport::open copies QSerialPort's errorString into errorText when open fails. SensorControl::identify folds that into m_connectionError, and frmUtility::Form_Load never shows it; it prints the generic not-connected text for every failure. A permission failure therefore looks the same as an unplugged instrument. I want open to tell a permission failure apart by checking port.error() against QSerialPort::PermissionError and remember that in a member. Transport gets a virtual accessDenied() that defaults to false, so the TCP transport and others need no changes. SensorControl keeps the text in a separate accessProblem() that Connect clears, and Form_Load appends it to the dialog only when it is non-empty, so the ordinary no-instrument message stays as it is.

For the text itself, I don't want to hard-code "dialout", because the group differs between distributions. On Unix I stat the device node, prefixing /dev/ when the name is not already an absolute path, and resolve st_gid with getgrgid. If either call fails, or on platforms other than Unix, I fall back to a generic text that still names the port and tells the user to log in again. A test should start the simulator on a pty, clear the pty's permissions, connect, and check that accessProblem contains the port and "log out and in again". It must be skipped when running as root, since root can open the port anyway.